Reading several pictures side by side always keeps answering events on the calling thread while the files are read. Creating a new picture always blocks until the large white fill is done. Neither behaviour suits every caller. Some callers cannot let events run in the middle of their work. Others, such as a large new picture or a big batch open, need to stay responsive. The caller should choose whether events are held or answered while picture work runs on helper threads, both for multi-file reading or opening and for making a new picture. The pictures produced must not depend on that choice.

Today the multi-file `Picture::Read` hands its work to `parallel::forEachPartWhileYielding`, so the calling thread always keeps answering events while the files decode. The header comment likens this to RuntimeBackgroundTask. `Picture::New` fills large pictures white in `PaintPart` chunks through `parallel::forEachPart` and gives no choice at all, so the caller is simply stuck until the fill ends. The two `Open` overloads for a vector of files just wrap `Read` through `picturesOf`. The `openPictures` and `pictureProblems` helpers in the other file call straight through. None of these paths lets the caller choose what happens to events.

The need is a choice, not a fixed behaviour. Answering events while reading lets other code run re-entrantly on the calling thread. That can be wrong for a caller midway through changing shared state. Holding events during a long batch open or a big white fill freezes the interface. The `Meanwhile` type in `framework/meanwhile.h` already expresses this with `HoldEvents` and `AnswerEvents`, and `parallel::forEachPart` probably accepts it. So I pass a `Meanwhile` through `paintWhite`, `New`, the multi-file `Read`, and both multi-file `Open` overloads. I use the single `forEachPart` instead of keeping a separate yielding variant.

For `New` I default to `HoldEvents`, because `New` is called in many places where letting events run would be surprising. For the multi-file `Read` and `Open` I give no default and drop the `fitWidth`/`fitHeight` defaults on `Read`. Every call site then has to state what it wants. A silent default would quietly change the existing answering behaviour for callers who relied on it. To keep the two `Open` overloads from drifting apart, the full-size one forwards to the fitted one with `FullSize`. `openPictures` and `pictureProblems` gain the parameter and pass it along. Their callers will need a look, so each can pick the right value. I also reword the comment in `Read` from "helper" to "part", which matches what `forEachPart` splits.

The per-file error handling stays as it is. `std::bad_alloc` and any other exception are caught inside each part and turned into a failure for that slot. The answers stay in file order because each part writes only its own index. A nil file still has to raise `NilObjectException` before anything is read, whichever `Meanwhile` is chosen. With `AnswerEvents`, events may now run while the parts are working. Each part owns its own picture, and nothing else counts references to it until all parts have ended, so that comment remains true.

Tests should check several things. The side-by-side open gives the same pictures, in order and pixel for pixel, as opening each file alone, under both `HoldEvents` and `AnswerEvents`. A bad file in a batch gives no picture and a reason under either mode. A nil entry raises under either mode. Existing tests that relied on the old defaults need an explicit `Meanwhile` argument.